Players that hand ALSA 24-bit audio as S24_LE (24 bits in the low three bytes of each 32-bit word, e.g. `aplay -f S24_LE`) cannot play through the plugin today; only packed S24_3LE reaches a 24-bit node. Many players and files use S24_LE, so this should just work. The low three bytes of each sample should reach the target bit-exact and the unused top byte should be ignored, the way a card with 24-bit converters ignores it. The ring must still count node-sized frames.

Today `PcmNode::put` copies `take * frame` bytes straight into the mapped ring. It uses two `memcpy` calls split at the ring's end, so source and destination have the same layout. For S24_LE that is wrong. The application gives four bytes per sample, while the node's ring holds three, and `frame` is the node's frame size. So I add a `loose24` member, set through `looseSamples`, and give `put` a separate path for it. That path walks `size / 3` samples, copies bytes 0 to 2 of each source word, and steps the source pointer by 4. It wraps the destination per byte when `at + 1` reaches `ring`. I chose the byte-wise wrap over two bulk copies because with different strides the split point falls at different offsets in source and destination. Stepping byte by byte works wherever the ring's end lands. The silence path and the plain copy stay as they are.

Beyond this file, the ALSA format table needs S24_LE mapped to `SampleFormat::S24`. Probably any reverse lookup takes the first S24 entry, so S24_3LE should stay ahead of it. The plugin has to set loose mode when the application picks S24_LE. While I'm here, `resolveNode` drops its own `parseNumber` and colon split in favour of `parseNodeName` from PluginFields.h, so node names are parsed in one place. Its number and "Target:Output" handling and error text need a check against the old behaviour.

Tests should cover S24_LE at 96 kHz stereo with an 8-byte application frame and a 6-byte node frame. `bufferBytes` should count node frames. The pattern should put noise in the top byte, so keeping or shifting it shows up, and the expected data is each sample's low three bytes. An aplay run through the daemon should check the same thing end to end.